The "As WebPage" and "Web Browser" commands are always greyed out: the program has no browser window yet, so a message can't be shown as a rendered web page. The wanted outcome is that these commands work when the program is idle. The web engine should only load when someone actually uses them. A user with no template of their own should still see a sensible page, and should be told clearly why a page can't be shown if the web component is missing.

Today ShowInBrowser, OpenBrowser and DestroyBrowser in the main frame are empty, and UpdateCommandStates always disables ID_READ_AS_WEBPAGE and ID_WEB_BROWSER. The frame side will get a lazily made browser from a separately loaded web views library. In this application entry point I have to prepare two things. First, Qt's web engine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. It can't be set later when the library is first loaded, so I set it at the top of Main. Second, the root-without-sandbox warning comes from code that has no frame. So once the frame exists, I install a notice callback that forwards that text to frame->AppendOutput.

Without any template profile, "As WebPage" would have nothing to render. So after EnsureDatabasePath I call EnsureDefaultTemplate with a templates folder under XDG_DATA_HOME (or .local/share)/VeltoMail. It only acts when no profiles exist, and it keeps an existing user copy. Worth testing: a fresh profile gets "Standard" registered, existing profiles are left untouched, and a missing library yields an output message rather than a crash.